The main window's title always reads just "Quelvox", so nothing outside the window says how many files are listed or how far a conversion has got. When a long run ends while the user is in another window, nothing tells them it has finished. We want the title, which the task bar also shows, to count the listed files with thousands grouped (1 234) and to show the run's percentage while converting. We want the task bar to carry the run's progress, and a desktop notification when a run ends out of sight that brings the window back when clicked. Emptying the list should also give its memory back to the system.

Today the constructor sets the title once to tr("Quelvox") and never touches it again. The window has no way to reach the desktop beyond the prompts, shell and file dialogs it gets through MainWindowServices, so no task bar progress and no notifications. ShowRunProgress and FinishRun only update the window itself. After RemoveAll or removing the last selected rows, the freed rows' memory probably stays held by the allocator.

I want a pure static TitleFor(rows, runPercent) so tests and the language check can pin the strings without a running job. Its rules are: "Quelvox" for an empty list, "Quelvox — N files" with N grouped by GroupedCount, and "P% — Quelvox" when runPercent is not below 0. A private UpdateTitle hooks to the list model's rowsInserted, rowsRemoved and modelReset signals, so every way the row count changes is covered without touching each call site. It is also called as runPercent_ changes, and runPercent_ returns to -1 between runs. GroupedCount has to handle negatives and values that fall exactly on a group boundary: 999 stays whole, 1000 becomes "1 000".

For the desktop I'll add an IDesktopNotices interface with a D-Bus default that the window owns when MainWindowServices::desktop is null, the same pattern as prompts, shell and dialogs. Tests then inject a recorder. InFront decides whether to announce a run's end. It has to count the progress window as the user looking, not only the main window being active. The notification's click calls BringToFront, which restores the window if it was minimised. I'll track runSkipped_ per run row so the end notice can tell skipped rows apart from converted ones. Because of that, SetOutputCell must clear a row's old short-source note when its run begins with empty text.

ReleaseListMemory uses malloc_trim, guarded by __GLIBC__, and runs only when the list actually becomes empty. The tests should cover GroupedCount over the boundaries, the title through adding 1 234 rows, removing two and removing all, the English and percentage forms, and the recorded progress and notices with a click bringing the window forward.